Script bindings currently reach the VM, registration helpers and argument readers through a mix of the Lua runtime header, the API header and the VM header. So a binding file has to pull in the whole runtime, including state creation, chunk running and cart listing. Optional modules also cannot be added at start-up without editing the runtime. I want bindings to depend on one small set of declarations. Start-up should be able to add modules that open in every state, or that open when a cart calls `usemod` with their name.

Today this header declares the life of the Lua state (InitLua, CloseLua, DoString, CallFun, code dumping, source listing, RAM positions). It also declares things only bindings need: registerLuaFunction, kavoz_lua_initLuaAPI, kavoz_lua_shrink, kavoz_lua_vm, and the noop/noopreturns placeholders. The API header adds kavoz_lua_ram and the integer, number and fix16 readers, which are defined in the API source. The VM header carries kavoz_vm_shrink. A binding therefore includes runtime, api and vm headers just to read an argument or find its VM.

I'll move all binding-facing declarations into one new binding header and drop them from here. That leaves this header as the runtime's own surface. kavoz_lua_initLuaAPI belongs in the API header, because the API owns the table it registers. The argument readers leave the API source and need a new home, probably beside kavoz_lua_vm. The API source and any other binding that included the runtime header only for these helpers then switch to the binding header. Any remaining includers still need a look so nothing loses a declaration.

The same header gets the module tables, so start-up can add extensions and named `usemod` openers before the first state is made. Adding the same function twice does nothing and still succeeds. A null function or null name is rejected, and a full table returns false. A test should pin all of that down. It should also check that an added extension's global exists right after a cart loads, and that a `usemod` global appears only once the cart asks for it. The opener must be called exactly once, and an opener that refuses must make `usemod` answer false. Finally, the built-in globals such as cjson and anim_calc must still be present.